The command line tool cannot snooze a reminder. Pushing an alarm back works only through the desktop app, so a script or a terminal user with a reminder due soon cannot move it. Add `zettelwerk snooze <id> <span>` (for example 10m, 1h or "morgen"). The id may be given in short form, and it should be case-insensitive. The snoozed time has to show up in `list` and in `list --json`, and it has to survive a backup followed by a restore. Notes without an alarm, unknown ids, ids that are too short and spans that are not understood must each be refused with a clear German message.

Right now the record commands handle only `list` and `add`. `describe` builds a line for each appointment with flags such as "erledigt" or the import source, and it says nothing about a snooze. Notes already carry a `snoozeDate`, and the store can snooze them. The gap is that the CLI has no way to set that date and no way to show it.

The new command needs three things. It has to resolve an id, turn the span into a time, and tell the store. `add` prints the full uppercase uuid, but typing all of that is tedious. So I accept a unique prefix. I uppercase it and strip braces, so that lowercase input and braced uuids both work. I require at least four characters so that a prefix like "1A" doesn't match half the store. A prefix that is too short is a misuse (exit 2). An id that matches nothing, or matches several entries, is a failure (exit 1), with "Kein Eintrag mit der ID …" and a count for the ambiguous case. I put this in a separate `findId` that returns either the uuid or a ready Result, because other per-note commands will probably want the same lookup.

For the span I reuse the app's `Snooze::parse` together with `store.now()`. I don't write a second parser. That keeps the CLI and the popup in agreement on what "10m" or "morgen" mean, and on the one-week upper bound. An input it rejects, such as "5 Tage", is treated as a misuse, and the message gives examples. A note without an alarm is refused with "„Titel“ ist kein Termin". Wrong argument counts are refused with a usage hint that names both operands. After a successful snooze the command prints "Erinnert wieder am" followed by the local time in the CLI's input format. `RecordCommands::handles` and `execute` have to learn about the "snooze" command. `describe` gains a "später: …" flag, so the plain list shows the new time. The JSON output presumably already includes `snoozeDate` through NoteJson, which the test confirms.

Edge cases. The lookup runs before span parsing, so an unknown id is reported even when the span is bad. An unparsable span on a valid note must leave the note untouched. If the store fails to save, `saveFailed` is returned.

The tests add refusal rows for a missing span, a short id and an unknown id. A scenario test covers the rest. It snoozes a plain note and checks that this is refused. It tries an invalid span and checks that nothing changed. It uses a lowercase six-character prefix with "1h" and checks that the stored time lies an hour after the run, within the window the test measures. It checks the printed confirmation, the "(später: " marker in `list`, and the `"snoozeDate":` key in the JSON. Finally it takes a backup, snoozes again with "morgen", restores, and compares the restored snooze time with the earlier one through `NoteJson::formatDate`.